When numtab lists or checks a large file, it keeps that file's whole output in memory and prints none of it until the file has been fully processed. Memory therefore grows with the size of the file, and nothing appears until the end. Output should instead reach standard output as the file is read, with only a small amount held at once. File order, JSON shape and fatal-error reporting must stay as they are now.

Today run_file_job returns a FileResult whose output string holds the file's entire listing. list_file runs run_numtab into a StringSink and copies its bytes into the result. check_file calls analyse_source, which keeps every unit and finding and stable-sorts the findings at the end. run_files writes result.output only after the job is done. I want run_file_job to take a record_io::ByteSink and write into it as it goes. Writing must then be allowed to throw record_io::FatalError, and that needs to go in the header comment. Check mode needs a per-unit analyse_units callback. Findings within a unit are sorted, and units follow each other in the file, so the findings stay in file order without a global sort.

With one job, or one file, run_files can pass streams.out straight through. With several jobs, results still have to come out in file order, so each worker writes into a StringSink and puts the text into output. The "," separator between JSON files still goes out before each file's text. Writing a unit at a time would mean many small writes, so a block buffer flushes once it holds at least 64 KiB. Its destructor must not throw while another exception unwinds. In JSON, findings go after the units, so those are still collected. Tests should pin down identical output for jobs=1 and jobs>1. They should also check that text before an unreadable file's diagnostic is still written, and that checking stops at that file.